When a purchase is saved without a contact number, the contact is probably stored as a missing value rather than as empty text. That makes saved records inconsistent and can trip code or reports that expect text in that column. An unset contact should be saved as empty text, and the stock update should still happen as usual.

PurchaseStore::save takes the supplier name, a contact number, a date and the purchase lines, then records the purchase and adds each line's quantity to stock. A default-constructed QString is null, and when such a value is bound into a query it likely goes into the database as NULL rather than as an empty string. A caller that never filled in the contact field therefore leaves contact_no as a missing value. My fix is to turn a null contact into an empty string before it is bound in the store itself. I would rather not rely on every caller remembering to pass QStringLiteral(""), because the store is the one place every save goes through. Other optional text fields in the same save path probably need the same look.

The test saves with QString() as the contact. It checks that exactly one purchase row exists and that contact_no is not null. It also checks that stock rises from 1 to 3, so the rest of the save is not affected.